Cartridge decoders cannot say which mounted folder a file belongs to, so any log lines they write cannot name it. The encode hook also replaces its output wholesale through a pointer. Decoders should get the folder name for logging, and encoders should append to a caller's string, leaving it untouched when they refuse.

Today the decode hook in the codec header takes only the bytes and their length. Any message a decoder logs about a malformed cartridge therefore cannot say which mount it came from. The mount path already has the name it is populating, so passing name.c_str() through is cheap. I only want this for log lines, so the header comment should say so, and callers with no meaningful folder, such as the test helper entries_of, can pass an empty string. Decoders that do not log, like the test codec, can leave the parameter unnamed.

The encode hook takes a std::string pointer and overwrites it. I prefer a reference with append semantics, plus a clear contract: on false, the string is left as it was. That lets callers build output into an existing buffer, and it rules out a null pointer. The test codec's encode_fn changes from assignment to +=. write_back passes bytes directly, and since bytes starts empty its result does not change. Other codecs probably need the same signature update and still need a look, especially for partial writes before a refusal. A test should pin that a refusing encoder leaves pre-existing content untouched, and that a successful one appends rather than replaces.